The scheme editor has no way to take back a mistake. A wrong delete, a reversed line or a bad property edit stays, and the only recovery is to reload the last saved file and lose everything done since. Users need Undo and Redo, reachable from the context menu and from the usual keyboard shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each user command should come back as one step. The menu entries should say what they will undo or redo, and they should be greyed out when nothing can be done or the scheme is locked.

Right now buildActions creates actions such as Select All with one shortcut each, and buildMenu hangs items for them in the popup menu. enabledActionFor finds an action for a key sequence by comparing `a->shortcut() == keys`. That only ever checks the primary shortcut. The editor side is getting a QUndoStack-based history with `undo`, `redo`, `canUndo` and `canRedo`. Each guarded command is closed as one step when the outermost `guard` returns, and then the action texts and enabled states are refreshed.

On this window side I add an Undo action on Ctrl+Z and a Redo action. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect one or the other. Both actions start disabled, since `updateUndoActions` enables them after a command leaves a step. Both are also placed in the popup menu just after the separator, before Delete. The items are made through `makeItem`, so they probably follow their action's enabled state the way the other items do; I still need to check that.

The second Redo shortcut is why enabledActionFor has to change. With the current comparison, Ctrl+Shift+Z would never be found. I switch it to `shortcuts().contains(keys)`. That also makes the explicit empty check unnecessary, because an empty list contains nothing.

A test should pin down three things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each resolve to the right action, but only when that action is enabled. Both actions start disabled. After a deleting command, Undo becomes enabled and its text names the step.